When the event log on disk holds a corrupt value whose data stream claims an impossibly long list, Qt's reader tries to allocate an impossible amount of memory and startup fails, and it fails again on every later start. Such a file should be moved aside for inspection, a fresh log should begin, and a warning should be logged.

Today EventManager::load opens the file through QSettings and reads the events array directly. A serialized value inside it is decoded with QDataStream. A corrupt stream can declare a huge element count, the reader tries to allocate that much, and std::bad_alloc escapes load. Because the file stays in place, the next start hits the same failure. I plan to move the current body into a new read(), declared beside load in the header, and have load call it inside a try that catches only std::bad_alloc. I'm not catching everything, so other failures keep their present behaviour. On the catch, read may have pushed some events already, so I delete m_data's contents with qDeleteAll, clear m_data and m_stored, remove any stale ".unreadable" file, rename the log to that name, and log a warning with its path. That needs QFile and <new> included.

The test writes a fuzz crash input as the log and opens it. It checks four things: events are empty, the ".unreadable" file holds exactly the original bytes, the warning text matches, and a later push and save produce a clean log holding only the new event.